The converter's `open_recording` helper, which picks a reader from the input's extension, is visible outside its file even though it serves only this file. The file also uses `std::unique_ptr` without including `<memory>`. It should be internal, self-contained in its includes, and documented as raising `ConversionError`.

Today `open_recording` sits just after the anonymous namespace closes, so it has external linkage. Its neighbours `lower_extension` and `turn_y_up_to_z_up` are file-local. It returns a `C3dReader` for ".c3d" and a `TrcReader` for ".trc". For any other extension it throws `ConversionError`. It builds these with `std::make_unique` but relies on some other header to bring in `<memory>`. I move the anonymous-namespace close to after `open_recording` so the helper stays private next to its siblings. I prefer this to declaring it in a header, because nothing here calls for a public entry point besides `convert_recording`. I still need to confirm that no other file declares or calls it, since that would stop linking. I also include `<memory>` directly.

I add a short comment saying the function throws `ConversionError` for an unknown extension or for a file the reader refuses. The TRC reader is gaining exactly such a refusal: it rejects a NumMarkers larger than its names row has room for. A test for that case probably belongs with the TRC table cases, checking the message "NumMarkers is more than its names row". The converter itself should behave the same as before.